The test for the Windows message pump's delay rounding is imprecise: the delay calculation reads the current time itself, so the test cannot pin exact values and accepts either 5 or 6 ms. We want the millisecond rounding checked deterministically at exact boundaries.

Today GetCurrentDelay computes the delay from delayed_work_time_ and calls TimeTicks::Now() internally. It returns -1 for a null time and uses infinity for TimeTicks::Max(). Otherwise it takes ceil of the microsecond delta divided by 1000, and the tail of the function probably clamps negatives and huge values. Because "now" is sampled inside the call, the test cannot know the exact delta. It uses a Probe subclass to poke the protected field and must tolerate 5 or 6 for a 5500 µs target. I am factoring the arithmetic into a static DelayUntil(run_time, now), and GetCurrentDelay keeps its null check and delegates with TimeTicks::Now(). This is simpler than injecting a clock, and it removes the need to subclass the pump.

The header needs the declaration. Callers of GetCurrentDelay probably see no behaviour change, but that is worth a look. The test should use one fixed now and a table covering several cases. A null time gives -1, and a past time or now itself gives 0. Deltas of 1 µs, 5000, 5500 and 5999 µs give 1, 5, 6 and 6. Thirty days ahead and Max() both give 2147483647.